Applications need to set the grid's cursor as its own resting cursor: the cursor it shows normally and returns to after briefly showing the hand over a link. Today, setting the cursor and showing the link cursor do not stay apart. Hovering a link must not replace the application's chosen cursor.

Today MoveLinks calls plain SetCursor in two places. It shows crHandPoint while the mouse is over an anchor, and it sets FOwnCursor again once nothing is handled and Cursor() differs from it. I am giving the grid its own SetCursor, which forwards to SetCursorEx, so an application's call sets the grid's own cursor. Once that exists, the unqualified calls in MoveLinks would resolve to it. Hovering a link would then probably store crHandPoint as the grid's own cursor, and moving off the link would "restore" the hand instead of what the application chose.

So in MoveLinks I call TBaseGrid::SetCursor, which only changes the displayed cursor and leaves FOwnCursor alone. A guard flag inside SetCursorEx could also work, but explicit qualification is simpler and makes the intent clear. Other places that show temporary cursors, such as zone or sizing cursors, probably need the same check. A test should set, for example, crCross from the application, hover an anchor and see crHandPoint, then move off and see crCross again, with FOwnCursor unchanged throughout.